Tests that check element materials or build a node-list node path each write the same loops and field assignments by hand. In several files they hard-code element counts and repeat the list text beside the node vector. These copies should become shared test helpers in the grid-mesh test support, so tests stay short and consistent.

Right now the ElementOrder and Refine tests read materials by looping `GetElementMaterial(j)` over a fixed count (6 or 16), then loop again to compare after conversion or `AssignMaterialsToElements`. They also build a mode-2 `NodePath` field by field, writing "1,5,9,13" as text beside the same vector, so the two copies can drift apart. I'll declare two helpers in the shared gridmesh test header next to `FirstMeetingOrder` and `AddNodalRow`. `ElementMaterials` walks the element table from `GetHead()` along `next` and collects each row's `material` in table order, so no count is hard-coded. `NodeListPath` takes a name and node numbers and derives the text with `ModelData::JoinNumbers`.

Walking the table, rather than indexing up to a count, also means a lost or extra element changes the vector's length and makes the comparison fail. The tests then compare whole vectors. The ElementOrder test also pins the two-material pattern 1,2,1,2,1,2 before it converts the mesh.